Several grid tests repeat the same sequence for a title click. Each one looks up a column by its header text, works out the point in the header viewport, and clicks it. The copies have already drifted: one clicks 5 pixels into the section instead of its centre, and another pumps events itself instead of settling. One shared title-click step is wanted so that every test clicks the same way and the tests are easier to read.

In the personnel test, ATitleClickSortsByItsColumn walks the horizontal header of GR_Personal and keeps the last index whose headerData equals "Name1", or -1 if none matches. It then clicks the section's centre on the header viewport with QTest::mouseClick. The cost-type and account-key tests do the same thing, but the account-key test clicks at sectionViewportPosition plus 5 rather than at the centre. I want one helper that takes the table and a title, clicks that title, and returns the index, or a negative value when the title is absent. That way ASSERT_GE keeps guarding against a missing column.

The helper has to return the index rather than just clicking, because this test still checks OrderField and the sort indicator against that column. Where it needs the header afterwards, it fetches it after the call. settle() stays after the click in this test. The cost-type and account-key test files pick up the same header include and call. What the test should still pin down is unchanged: the order field becomes "name1", the rows come out as Albers, Meier, Schulz, and the header shows an ascending arrow on that section.